The mapping from wizard state to player options sits in a shell-side header, so core code that writes the player's parameter files cannot reach it. The same goes for the upload mode rules: the SFTP and TLS conditions are repeated by hand on the upload page and in the session guard. I want each of these rules defined once beside the data it describes, so that the pages and the guard cannot drift apart.

Right now the generate page and the player page both use PageParts::PlayerOptionsOf(WizardState). That is an inline helper in the shell header, and it copies the button and link fields one by one. The player page also diffs the link options field by field after the link dialog closes. Elsewhere, "OwnServerMode && FtpSftp" is spelled out in the upload page's local UploadSettings helper, in its SiteNameOk lambda and in TWizardSession::CanUpload, and the TLS rule exists only in that helper. The fix is to declare PlayerOptionsOf beside PlayerParamString, taking a TPlayerChoice and a TLinkOptions. Callers pass *State twice, since WizardState evidently converts to both.

I'll drop the PageParts include and using-declaration from both pages. I'll also remove WizardState.h and PlayerStyles.h from PageParts, since those includes were probably only there for this helper. On the upload side I'll use State->UsesSftp() and UsesTls(), which still need to be checked: they must keep the exact rules, with SFTP only in own-server mode and TLS only when own-server mode is on and SFTP is off. On the player page I'll compare whole TLinkOptions values, which needs an operator== on that type. Tests should pin that PlayerOptionsOf copies all seven fields, and the upload guard's empty-password case over SFTP.